Opening a session on a MySQL or MariaDB server is handled only inside the step that copies a database onto a server. That step checks for the Qt MySQL driver, tries each cluster node in turn, and sets a strict session mode. The new `vek-database secure` command also has to connect to a server, as its administrator, and it should get exactly the same behaviour. The two commands should not drift apart in timeouts, node fallback, error messages or strictness.

Today `ServerTarget::connect` does everything itself after closing any earlier connection. It adds a QMYSQL connection under `connectionName()` and throws a ToolError naming the Debian package when the driver is missing. It sets the user, password and database, with a 15-second connect timeout. It tries each node of `m_address.nodes` until one opens and otherwise throws "cannot connect to …" with the driver's last error. On success it sets the session `sql_mode` to the strict `SessionMode`, so that an over-long text or a wrong number fails instead of being changed, and a copied key 0 stays 0.

The secure command needs the same kind of session but has nothing to do with creating or copying into a database. Building a `ServerTarget` just to get a connection would drag in that unrelated role. Copying the block would let the two commands drift apart. So I am moving the opening, the node loop, the error texts and the session mode, together with its explaining comment, into a shared `ServerSession::open`. It takes the connection name, address, password and database. `ServerTarget::connect` keeps its `closeConnection()` call and then delegates, so closing stays the caller's job. `ToolSql` probably stays included here for the other statements this file runs, but that still needs a look.

The edge cases are the ones the old code had, and they must behave the same. A missing driver gives the same message. When every node refuses, the error comes from the last node tried. An address with no nodes never opens and fails with the same text. A test should pin down that a copy still works, that an unreachable first node falls through to the next, and that the session stays strict: an over-long value is rejected and an explicit key 0 is kept.